The editor and the game disagree on what a world name may be. The editor accepts names with '-' such as "x-1" and saves the world file. A door, lift or trigger naming that world is then refused by the game. Both should follow a single rule, so that any world the editor saves can also be entered.

Today WorldChange::PlainWorldName raises the name to upper case and accepts it only if IsPlainWorldName agrees. That helper seems to come in through SaveGame.h, and the header comment describes its rule as letters, digits and '_'. The editor has its own editorfile::PlainWorldName, which also allows '-' and caps the length at 64. So a world the editor writes as X-1.dat cannot be reached from a door in the game. Widening one of the two copies would only keep two rules that can drift apart again. I'd rather put one rule in game/world/WorldName.h, with IsWorldName and WorldNameOf, and have both the editor and ChangeWorld call it. Then the SaveGame include and both private copies can go.

The editor's character filter goes away. Whether a '%' is still refused is up to the shared rule. The header comment for ChangeWorld should point to that file instead of listing characters. The editor's name tests move to wherever the rule is tested. The game test should save "x-1" through the editor and enter it, expecting "X-1" as the world name. It should also check that "data/WORLD", "../WORLD", "" and a missing world are still refused.